The window picture is drawn through SDL_ttf while the headless picture uses FreeType, and their italic captions can land up to a pixel apart. Screen tests have to skip those captions. Both paths should draw identical text so the goldens compare every pixel.

Today OffscreenRenderer and one form of render_form_image take a FontLibrary, which rasterises through SDL_ttf, and the other form makes one of its own. The headless compose_form_image already uses FreeTypeRaster. The two disagree on italic placement, so expect_screen_matches_golden collects the rects of shown italic controls and passes them to expect_matches_golden as "unchecked". That means the italic captions are never really verified on the headless side.

I could chase SDL_ttf's italic offset. Instead I'll have the SDL renderer take the TextRaster interface and default to FreeTypeRaster, so both paths rasterise through one source. The header switches its include and drops the SDL_ttf mention from the comment. Tests, benchmarks and the font-file cache tests move from FontLibrary to FreeTypeRaster, which must still expose file() and take a cache path. An SDL_ttf raster can probably stay in test support. With that, the unchecked-rect parameter goes away, and the goldens should pin down an exact full-picture match, italics included.